The codebase's formatting has drifted: hand-aligned test tables, one-line struct and template declarations, and wrapped parameter lists do not match what the formatter produces. We want every file, this AdobeFields test included, to match the project's formatter output, so formatting checks pass and future changes stay free of whitespace noise.

In this test the table of missing-position and unknown-key cases has two entries per row. The column padding is uneven: the first two rows pad to one width, while the longer "a number as text is a key" entry in the last row is wider. The formatter aligns these brace-initialiser columns to the widest cell, so it wants more padding after the shorter first-column entries. The entries themselves, namely position 0, past the end, negative, unknown key, numeric text as a key and 2 as a double, and their expected error numbers, stay exactly as they are. Only whitespace moves.

Editing by hand is risky because a tool would reformat it again. I'd rather run the formatter over the whole tree in one pass. That also reflows the Variant test tables, the dispatch helper structs and template specialisations, and the interface declarations. Since this is a layout change apart from the server namespace's visibility attribute moving to the `[[gnu::visibility("hidden")]]` form, the existing tests are the check: they should pass unchanged, and a formatter check should then report nothing.